capturecheck has no help option. Today the only guidance is a two-line usage message that goes to stderr, and the tool treats that as bad input. Nothing explains what the two commands do, what the defaults are, or what the exit codes mean. `capturecheck --help` should print the usage plus an explanation to stdout and exit successfully, the way regsvr32 is being given a help text.

At present `usage()` writes the two usage lines straight to stderr and returns `kBadInput`. `main` dispatches only on "signal" and "compare", so anything else, "--help" included, probably falls through to that error path. A user asking for help is therefore told they made a mistake. They also never learn that signal defaults to 24 bits, 4 channels, 48000 Hz and 2 seconds (up to 600), or that compare maps channel n to output n. I'll move the usage text into a constant, `kUsage`, so the error path and the help path print the same words. A separate `kHelp` carries the explanation and the exit status meanings: 0 matched, 1 a difference, 2 bad arguments or files. I'll check those against the actual constants and the defaults in `signalCommand` before committing the text.

I check for "--help" only as argv[1], before command dispatch, because each subcommand parses its own arguments. Recognising it deeper, for example after "signal FILE", would mean touching both parsers. Help goes to stdout and returns `kMatched`, which is 0, so it can be piped. A test should pin down several things. `--help` exits 0, writes to stdout and leaves stderr empty. A missing or unknown command still exits with the bad-input status and prints only the usage to stderr.